The ACL header does not follow the project's formatting style. Trailing comments on the error-code constants and on the ACL_Object fields are aligned inconsistently, and the MDS_PkgUserPassUpdate declaration is wrapped even though it fits on one line. The matching definition has the same unneeded wrap. The header should match the formatter's output so that later edits produce clean, behaviour-only diffs and reviewers are not distracted by whitespace noise.

Right now the header has hand-aligned spacing that the formatter would not produce. kAclNoLock and kAclBadIndex carry extra spaces before their trailing comments. The name, owner and group members of ACL_Object sit in a different comment column from permission and its continuation line. MDS_PkgUserPassUpdate's parameters are split across two lines although the whole declaration fits within the column limit the project uses.

I want to reformat only, with no change to meaning. The constant values, field types, defaults such as room's initial value, and the function's parameter list all stay exactly as they are. For the struct I align the short comments to the column that permission already uses, rather than moving permission's comment. Moving permission would mean reflowing its continuation line about right-bit groups, which is more churn for no gain. For the constants I just drop the extra padding, since the formatter puts two spaces before a trailing comment.

The definition of MDS_PkgUserPassUpdate in its source file has the same two-line wrap, so I join it onto one line too. That keeps the declaration and definition visually consistent. Other files probably have similar drift, and I will leave that for a separate pass. Nothing here can change behaviour, so a test isn't meaningful. The check is that the code builds unchanged and that running the formatter on both files reports no further differences.